The exam page has two display problems that the tests do not catch. Labels on the main window can be clipped so their text shows only in part. After a failed analysis, the reading fields (flat and steep radius, p and e values, map tilt) can still show the earlier exam's numbers or zeros. Nothing was measured in that case, so each of these fields should read "-". The exam-page screenshot should also show every text whole.

Today the failed-analysis exam test checks only three things: the shown exam ID, that cmdFitNewLens and the first quick-fit button are disabled, and that the map handle cannot be grabbed. It never looks at the value labels. If the page does not clear lblRFlatMed, lblRSteepMed, lblFlatPMed, lblSteepPMed, lblFlatEMed, lblSteepEMed and lblMapTilt on failure, they probably keep the previous exam's figures, or zeros from a blank result. Either would pass for a real reading. I want the test to pin every one of these labels to "-". The failure message should carry the label's objectName so a bad label is easy to find. The page code that fills these labels needs a look, so that the failure path writes the dash and does not skip the update.

For clipping, the other window tests are getting a check for texts that do not fit, through the shared ClippedTexts helper in WholeTexts.h. I will use the same helper here and not a local measurement. I include that header and assert an empty list right after the Medmont exam screenshot is saved, since that is the fullest state the page reaches. If any label clips, the list names it. The fix is then a matter of label sizes or texts in the page layout, which I still have to inspect.